A caption text edit that takes away or brings back a keyword's word makes every screen of the transcript again. On a long transcript with hundreds of screens, retyping one emphasized word, or undoing that, is as slow as a full rebuild, while any other letter typed costs only a few screens. The edit should remake only the screens around it, and every screen should still show the keywords as they are now. The session also reports which screens it replaced, and that report should be checked across caption edits, cuts, undos and redos.

Today `noteChangedWords` resets `changedWords_` and returns early whenever the caption change takes or adds anything in `marks[0]`, the keyword set. Its comment gives the reason: a keyword changes the keyword set that every screen holds, so all screens are made again. The result is right but slow. A single retyped keyword on a long transcript rebuilds hundreds of screens. The mark sets themselves are also updated one id at a time in `applyCaptionChange`, which gets slow when a change touches most of the words.

I want to drop that early return so that a keyword change goes through the same narrow path as any other word change. The tests still compare each state to a full build through `expectScreensAsBuilt`, so I will see if a screen is left with a stale keyword picture. I still need to confirm how the screens carry emphasis. The comment suggests they share the keyword set, and if so, screens outside the remade stretch already see the new set. For the mark sets, I will merge in one sorted pass when the change is large against the set, and keep the one-by-one path when it is small. A lookup helper can decide which side to iterate.

The existing tests only check the final screens and `screensMade`. They never check what `screenChange()` tells listeners. A pane that keeps its old screens and patches in the reported stretch would go wrong quietly if `first`, `oldEnd` or `newEnd` were off. So in the test file I will add a small follower. It keeps the previous screens' word lists and version. When the reported change has the session's current `textVersion` and is exactly one past the last version it saw, it splices the new screens over `[first, oldEnd)` and requires the result to equal the screens now. It also requires that the unchanged tails have the same length and that `newEnd - first` equals `screensMade()`. It counts how many changes it could check this way, and after each check it resets to the current screens, so a change it could not follow does not poison the next one.

There are edge cases. A cut step that does not bump the version must not count, which is why the cut test compares the told count to `steps` exactly: only the steps that changed the version are counted. In the caption-edit test, some edits may legitimately fall back to a full remake or skip a version, so I only require more than `3 * edits - 5` checked changes across edits, undos and redos. The bounds are asserted before splicing so that a bad stretch fails cleanly instead of indexing past the end.

The new test pins the keyword case. I mark word 1500 as emphasized and rebuild the caption text from the screens with that word replaced by "правка". After applying the text, the keyword must be gone from `emphasized`, the screens must match a build, and `screensMade()` must be at most 6. After undo, the keyword must be back with the same bound, and both changes must be reported, so `told()` must be 2.

The editor-window test probably needs widening as well. It should run a cut and its undo with the transcript, the caption text and the caption list in view, and check that each pane shows the screens as they now are. That is the consumer side of the stretch the session reports.